Two places in the engines code check web addresses: the check that a special-environment Release URL comes from the configured web origin, and the check on cloud links the page may open. Each does its own host and port comparison, lower-casing and default-port handling. The two checks should agree on what counts as a valid https address and on how it is normalised. The links the page opens should come out in normalised form rather than echoed back verbatim, and Release URLs with a malformed host should still be refused as invalid.

Right now parse_release_url calls boost::urls::parse_absolute_uri on both the release URL and the web origin. It lower-cases the scheme and encoded host by hand with ascii_lower. It compares ports through a local effective_port helper that falls back to "443". https_link_or_empty does a similar scheme and host check but returns the input string unchanged, so "HTTPS://Pan.Example" goes out as typed. Each caller repeats normalisation the parser ought to own. I want both to use a shared platform::parse_web_url from platform/url.hpp. It gives back scheme, has_authority, host, port, path and text(), with the host lower-cased and the default port already dropped. That lets me delete effective_port and the ascii_lower calls here. I compare u->host and u->port with the origin's values directly, and I note in a comment that they are already normalised.

In parse_release_url, the failed-origin, non-https, missing-authority, empty-host, host-mismatch and port-mismatch cases all return the same "必须来自 {web_origin}" message, so I fold them into one condition. The path still comes from u->path, and the leading slash is stripped as before. An explicit ":8443" must still be rejected against the origin. The existing table case covers that.

Other things change with this. https_link_or_empty returns parsed->text(), and its header comment has to say the address is normalised. Its test now expects "HTTPS://Pan.Example" to become "https://pan.example/", and swaps "https:///nohost" for "https://" among the rejected inputs. In the release table, the invalid case uses a space in the host instead of in the path. The new parser probably accepts or encodes a space in the path, so a bad host is what should pin down the "地址无效" message.